When many clients ask a caching proxy for the same URL at once, and no usable copy is cached yet or the copy needs revalidation, each request goes to the origin server by itself. The result is a burst of duplicate fetches and duplicate cache writes. Concurrent requests for one URL should share a single origin fetch. They should be served from the copy it writes, or from the object once it is revalidated, and fall back to fetching on their own when no copy is coming. Clients that demand the origin's own answer must not be merged in.

Today the cache section only counts and serves objects. cache_open returns null when caching is off, when a parent connection or an invalid key asks to create, or when creation lacks header_text. Nothing tracks that a fetch for a key is already under way. I will add a Coalescer, kept in the section and reached through fetches(), that records fetches in flight per key. The section must then tell it every outcome. In cache_open, a sharing creation is one with CACHE_WRITING set and CACHE_DISCARD not set. Every path past the null-key check that returns null for it reports declined(key, conn), including the early disabled check and the refusal path around the invalidation. A successful creation reports filling under the lock, before anything can end the write.

Creation without header_text becomes the signal that the response will not be stored. It returns before taking the lock, so the waiters learn that no copy is coming. Endings matter just as much. close_unlocked reports ended with true when a body is kept, and false when it falls under minsize. invalidate_unlocked reports a write dropped while CACHE_WRITING is set. validated wakes the requests that were waiting for revalidation. I also expose enabled() so that the request path can check it before joining a fetch.

Clients sending no-cache, no-store or Pragma no-cache want the origin's reply. I will give them freshness_wants_origin so they are not merged. Tests should pin down a few cases: waiters proceed on their own after a decline or a dropped write, they are served after a stored write, and a temporary object never answers anyone but its owner.